The log importer loses things without a word. A transaction that has its request and response headers but no details file is neither counted nor named: the user never learns it was there. A hard link to some other file is read as if it were a log file, although a symbolic link already is not. A file owned by another account is read too. A symbolic link to a folder is not reported either. Each of these should be left out of the import but named in the result's problems, with its path and the reason, so the user can go and look.

Today the parameterised folder cases show the gap. "HeadersWithoutDetails", a folder holding only 4_request_header.txt and 4_response_header.txt, expects zero found, zero imported and zero problems. The importer does not import it, which is right, since nothing says what URL, status or times the transaction had. But it does not report it either. "DetailsWithoutHeaders" already behaves the way I want: counted as found, not imported, named once. The headers-only case should match it, so its expectation becomes one found, none imported, one problem.

The other gaps concern what the importer agrees to read. A symbolic link to a file is already refused. A hard link gets past that check, because it is just another directory entry for the same inode. Someone can place one in the log folder so that it points at a file they could not otherwise have shown to the user. So the check I want refuses a regular file whose link count is above one. In the same way, it refuses a file owned by an account other than the current user, root or the folder's owner. A symbolic link to a folder should be neither walked nor skipped silently. A real subfolder is still walked, as "LinkedSubfolderIsNamed" shows: elsewhere/5 is imported alongside 4, so two are found and two imported, and the link is the one problem.

An obvious shortcut is to drop the whole folder when any entry is suspect. I won't do that. The existing cases already import the good transactions next to a bad one, and "HardLinkedFilesAreRefused" keeps that pattern. Transaction 4 has a hard-linked response header and is refused. Transaction 5 has its details and request header and is imported. The problem names the file, not the transaction, so the user knows exactly which entry to look at. The transaction whose details are missing is named by its number and folder instead, because there is no single file to point at.

The test fixture needs a way to make a hard link. I add a "<hardlink>" prefix beside "<link>" and "<dir>". The text after the prefix, from offset 10, is the target's name, and it is resolved inside the temp folder. Its parent folder is not created, so the links have to sit at the top level, which they do. The check that the entry starts with "<hardlink>" is separate from the "<link>" check and cannot overlap it.

The exact wording matters to users, so one direct test pins the full problem list and its order: the linked folder first, then the missing details of transaction 3, then the hard link at 4_request_header.txt. The messages are "is a symbolic link to a folder, which is not followed", "its details file (URL, status, times) is missing" and "is a hard link to another file". Nothing is imported and the sink sees no events. The foreign-owner case needs chown, so it runs only as root. It hands 5_request_header.txt to id 54321 and expects "belongs to another user (id 54321)" at the end, with found going from two to three.

In the importer, the transaction that loses its details file has to be counted where today it is probably dropped early. The ownership and link-count checks belong with the existing symbolic-link refusal, probably on the same stat result. The order of problems also needs a look, since the test fixes it: the folder-level link comes first, then the transactions in order.